Focus rings and edges drawn around push buttons sometimes do not stand apart from what the desktop style actually paints just inside the button's edge. The colours inside the edge are guessed from the palette fill, shaded a little lighter and darker. A style that shades the face differently, for example with a gradient or an emphasis tint on the default button, ends up with a focus band that blends into the face. The ring and edge should contrast with the face as it is really drawn.

Right now ControlShape::insideColour gives back one palette colour per part: Base for fields, Button for buttons, Highlight for highlighted parts, Window for the rest. ControlEdge::workedOut then builds the "within" pair by shading that colour with QColor::lighter and darker at a fixed `shading` of 130. That guess is buried in the edge code, so a caller that knows the real pixels inside a button's edge has no way to pass them in. I want `colours` and `workedOut` to take a list of colours within the edge, not one colour. That lets the push-button path hand over colours sampled from an off-screen drawing of the face. So I move the per-part fill switch into a local helper and move `shading` here beside it. insideColours becomes the palette fallback and returns the lighter and darker shades as a list, which keeps today's result for every other part.

The cache key in `colours` has to change too. It now holds the size of `within` ahead of the within and ground colours, so lists of different lengths cannot produce the same key. The header comments need to describe the list. Every caller of insideColour and the old `colours` signature still needs a look, probably only drawLifted. A test should check that insideColours returns exactly the fill lightened and darkened by 130 for each part, Window for tabs, pages and grooves. It should also check that two `within` lists differing only in how colours split between within and grounds do not share a cache entry.